Two event back ends each keep a private copy of the rule that decides which event types carry a positional offset. The copies can drift apart, and then the same event type would answer differently depending on the back end. The rule should be defined once and shared by every back end.

In this back end, `live_field` answers `EVFIELD_OFFSET` through a local `has_offset(type)`. That function accepts `EVT_DOWN` through `EVT_KEY_UP`, `EVT_ZOOM` through `EVT_PRESS_TAP`, `EVT_MENU`, and `EVT_MOVE` through `EVT_RESIZING`. The other back end has a `has_offset_field` with the same ranges under a different name. Nothing ties the two copies together, so a new event type or a range change made in one would silently not reach the other. I'll move the predicate into the header that defines `EventType`, as an inline `event_type_has_offset`, and call it from both `live_field` implementations.

The behaviour must not change. The ranges stay the same. This file keeps its extra check that returns a pair for `EVT_RESIZE`/`EVT_RESIZING` when `offset_is_pair` is set. The other file keeps its `r->has_offset` guard. A test should check that each `EventType` gives the same offset-or-none answer as before, in both back ends, with a closer look at the ends of each range and at `EVT_MENU`.